During a turn, the game's delays run inside a blocking wait that holds the player's input back. An end request, such as a key that ends the program, can only cut these waits short by being spotted while it sits in the queue. The turn should instead finish without its remaining delays as soon as such input arrives. The request itself should take effect once the turn is over, and input order should be kept.

Today Page::endsProgram is consulted by Display::waitServing, which sleeps in steps and peeks the SDL queue for quits, keys the top page says end the program, or a press and release on the title bar's OK. Its comment describes the key as "waiting in the queue". Display is moving away from blocking waits. Turn steps become timers in the window's loop. Input is held back with holdInput, and dialogs open through openModal with a completion callback. So nothing peeks the queue any more, and the bottom page needs to be told when held input contains an end request. That lets it drop the rest of a turn's delays.

In Page I reword the endsProgram comment to say the key is held during a turn. I add a virtual onEndRequest with an empty default, sent to the bottom page as the request is held. The request itself is still handled when holding ends, so order is kept. I also note that openModal passes endModal's result on. A test should pin down three things: a held end key calls onEndRequest once, the turn completes immediately, and the key then acts after release.